Loading the installed version file should not hang when a pipe or other non-regular file sits at the CurrentVersion.ini path, since opening it for reading can block. It should be read with the same careful open already used for records, failing cleanly instead.

Right now readRecord opens the name with openRegularFile, which follows no final link, does not wait on what it opens, and rejects anything that is not a regular file. It then reads in 64 KiB chunks, retries on EINTR and gives up on any other read error. loadCurrentVersionIni does none of this: it hands the path to INIReader, whose fopen would block if a pipe stands at that name. Rather than copy the read loop into the version code, I'll move it next to openRegularFile as readRegularFile, declared in the same header. readRecord then just forwards to it, and its behaviour should stay the same.

loadCurrentVersionIni will call readRegularFile with AT_FDCWD and the joined path, return false when nothing comes back, and parse the text through INIReader's buffer-and-length constructor. That constructor's exact form still needs checking against the library version in use. Tests should cover three cases: a FIFO at CurrentVersion.ini makes the load return false without hanging; a symlink there is refused; a normal file parses as it did before.